When a new preventive-care plan (TUrinPract) is started for a client, nothing fills its header from the client record. Callers would each copy the name, sex, birth, age and care level and assemble the diagnoses themselves. The wanted outcome is one shared way to make such a plan, so every new plan starts consistent and fits its fixed-size fields.

Today the header only defines the TUrinPract record and its encoding. It has no way to seed a record from a client's TPerson. The rehabilitation plan gets a matching builder alongside this work, and I'll mirror it. The builder takes the client and the evaluation date, cuts the name to its 50-byte field with cp932::leftBytes, and computes Old with AgeInYears at that date. It copies sex, birth and YOUKAIGO_KBN. Unlike TUrinPlan's six disease fields, this record has a single Diagnose text, so I join the client's non-empty diseases with newlines and pass the result through fitDiagnoses. Sakusei and Shokushu keep their defaults, meaning no maker and no occupation.

The header now needs clients/person.h, and the source file needs the calendar helpers and QStringList. A test should check that the name passes through, that empty disease slots are skipped in the joined lines, that the age is right on a birthday date (74 for 1950-03-01 evaluated on 2024-03-01), and that Sakusei stays -1 with Shokushu empty.